The template workbook editor can set number formats, fonts and horizontal alignment on cells, but it cannot frame cells with borders or set a column's width. Generated summary sheets therefore come out unframed, and their column widths are left to autofit or the default. That makes them look different from the program's own templates, whose headings use a thin line on all four edges. I want to be able to frame a range of cells with thin lines on every edge, the inner lines included. I also want to read a column's width and set it explicitly, with widths outside 0 to 255 rejected.

StylesPart already derives new cell formats from existing ones through cloneXf, keyed in copies_ by the source xf and a string key, for number formats, fonts and alignment. Borders need the same treatment, but an xf only points at a border by borderId, so I first need the index of a thin, four-sided border in the borders list. I'll look for one that already exists before appending my own, so files that already have one don't gain duplicates. A matching border has left, right, top and bottom all styled "thin", with no colour or an automatic colour (auto="1" or indexed 64), and no diagonal style. I'll cache the index in thinBorder_ so the search runs once per workbook.

If nothing matches, I append a border with the four thin edges in auto colour plus an empty diagonal. Then I update the count with SetCount, mark the part changed, and return the last index. A style sheet with no borders element at all gets an OfficeError rather than a borders element built from scratch, which is probably rare enough. withThinBorder checks copies_ before calling thinBorderId, so cells that are already handled don't trigger the search. It first rejects a workbook with no styles part, as the other with-methods do, and sets borderId and applyBorder on the clone.

TemplateSheet gets setBorders, which walks the range and applies the border to each cell. It also gets columnWidth and setColumnWidth. The default-width lookup is factored into DefaultColumnWidth so that setColumnNumberFormat can use it too. setColumnWidth rounds to hundredths, sets customWidth and drops bestFit. Tests should read styles.xml back and check that every cell in the range resolves to a border framed on all sides. They should also check that the stored widths come back as set.